The keyword list in the main window is a generic tree view configured property by property inside the window's setup: flat, single selection, read-only, uniform rows, fixed header. The lookup tests build their own copy with only some of those settings, so they exercise a list that behaves differently from the real one. I want one keyword list widget that carries all of its own behaviour, so the window and the tests use exactly the same list.

Today `buildLeftPanel` creates a `QTreeView` and then sets eight properties on it: no root decoration, items not expandable, uniform row heights, no edit triggers, single selection, all columns show focus, a non-stretching last section, and non-movable sections. At load, `MDIForm_Load` reaches through `header()->resizeSection(0, …)` to size the one column to the list's width less 200 twips. The lookup controller test repeats only four of those settings, and the main-window tests reach into `header()` too. So the configuration lives in the caller and has already drifted between copies. I'll move it into a dedicated view class that configures itself when constructed. It will expose a pixel column-width setter and getter, so nobody touches the header's section API directly. The tests check `horizontalHeader()->isVisible()`, so the new view probably sits on a table-style base rather than a tree. The call site keeps what is specific to this window: the accessible name and `ScrollBarAlwaysOff`, which makes long keywords elide.

Everything that names the type has to follow. That includes the `lstKeys` member and its forward declaration, the `doubleClicked` connection in `LookupController`, and the includes in the window and test sources. The viewport event filter still works because any item view has a viewport. The tests should pin three things. The header stays visible. The column width equals (listWidth − 200) / 15 after load and does not change when the window is widened. A click below the last item, with nothing selected, still leaves the text box alone.